The lens that magnifies the photo under the mouse is currently drawn straight into the picture the photo area shows. That picture should be left exactly as the show made it. The photo area should instead lay the lens over it when it paints. This has to work in both painting routes: the fast one that copies straight into the window's backing store, and the fallback used for grabs into a pixmap or printing.

The lens must sit at the same device-pixel position in both routes. It must never spill past the shown picture into the black margins or outside the area.

Today paintEvent takes the screen surface from d_->app.Model().dibs.DibScreen and hands it to PaintInPlace. PaintInPlace checks that the painter is a raster engine drawing onto the widget's own device. It then walks the damaged region, blacks out whatever lies beyond the surface, and copies the surface one to one into the backing store from the area's top left. Anything the lens did ended up inside that surface, because the lens was drawn into it. If PaintInPlace declines, the fallback turns the surface into a QImage, sets the device pixel ratio and draws it at the origin.

The lens is becoming its own picture with a top-left position in device pixels. The app now exposes the shown surface through Screen(), and the lens through Lens(). Lens() returns null unless the lens is over the current frame. So the photo area has to composite the two itself. I want the lens in the fast path as well, not only the fallback; otherwise the common case would need a full copy of the screen just to mix in a small rectangle.

In PaintInPlace I pass the lens as a pointer that may be null. I fold the existing surface-to-backing-store copy into a small lambda, so the same code copies the screen at origin and then the lens at origin plus its TopLeft. For the lens I intersect the lens rectangle with inside, which is already the part of the damaged rectangle that the screen covers. That way the lens is never written over the black margin, past the screen, or outside the region being repainted. The intersection also handles a lens that hangs off an edge or has a negative top left, and the lambda skips empty rectangles.

In the fallback, the lens image gets the same pixel ratio. It is drawn at TopLeft divided by the ratio, with a clip rectangle equal to the screen's logical size. That keeps both routes agreeing on what is visible. I hoist the ratio into a local since it is now used several times.

Other code probably needs a look too: anything else that read DibScreen directly, and whatever triggers a repaint when the lens moves. A test should pin down a few things. The lens pixels must land at the screen origin plus TopLeft. Nothing of the lens may appear outside the screen's extent. The screen under the lens must stay untouched when no lens is present. If it can be arranged, the in-place and fallback routes should produce the same image.